A data-aware combo box writes to its field whenever it changes, even when program code changes it. Setting the item index, replacing the items or switching the style puts a browsed record into edit and can overwrite the stored value. Only the user's picks and typing should write the field. Changes made by code should leave the record in browse and keep showing the field's text.

Right now TDBComboBox connects QComboBox::currentIndexChanged and editTextChanged straight to changed(). Both signals fire for programmatic changes too: a SetItemIndex call, a new item list, or a style switch that recreates or clears the line edit. The existing test even expects SetItemIndex(2) to leave the dataset in dsEdit with the field set to "丁". That is the bug: code that only configures the widget dirties the record. I'll switch to QComboBox::activated, which Qt emits only on user interaction. For editTextChanged, I'll act only when the line edit exists and isModified() is true, so text set by code is ignored. Because SetItems and SetStyle can drop or change the displayed text, TDBComboBox overrides both, calls the base, and then calls show() when a field is linked so the field's text is displayed again. As a further guard, changed() returns early when the field's Text already equals the combo's Text, so no real difference means no edit.

The test should pin down several things. After SetItemIndex, SetItems and two style changes, the state is still dsBrowse, the field still holds "甲", and the combo shows "甲". A Key_Up press on the focused box picks "乙" and writes it immediately, putting the dataset into edit. After a Cancel, in csDropDown, typing "XY" into the line edit and leaving writes "XY". That last step needs QComboBox included.